The generator for the large test stock registers produces registers that fail their own consistency check. Every document line is valued to the grosz, while the lots carry prices to the ten-thousandth of a zloty. Over hundreds of thousands of lines these small rounding differences add up to whole zlotys, and the value balance reports a discrepancy above its 0.05 zł tolerance. The generated data should look like a firm that passes the check, so the checks come back clean. When a check does report findings, the output should show enough of them to tell what went wrong.

Right now `line` values each line with `lineValue(thousandths, price)`, which rounds to the grosz. The same quantity and price then go into the lot at full precision. Nothing keeps track of how far the register's turnover moves away from the exact product of quantity and price. `checkedConsistent` only prints "FINDINGS" and a time, so when the check fails I cannot see which rows it complained about.

The cause is systematic. Products with whole-grosz prices and whole-unit quantities multiply out exactly, so they add no error. Fractional products have a price with up to two extra digits and a quantity in thousandths, and each of those lines adds up to half a grosz of error. Across a big register that sums past the tolerance. I will keep a running `m_drift` in ten-millionths of a zloty, the product of thousandths and price. Each line adds the signed difference between its rounded value and its exact value, multiplied by its direction, because that is what the line contributes to turnover. A small static helper, `roundingOf`, computes that difference, so the same expression serves both the accounting and the steering.

To steer, I will change the one thing the generator controls freely, the received quantity on PZ receipts. The exact per-line rounding does not matter to the data, so a receipt one thousandth larger changes nothing anyone reads. While the drift is above a bound of minus half a zloty, I bump `received` by a thousandth, up to 20 times, as long as that line's rounding would still be positive. I stop the moment the rounding is no longer positive, since a line that does not push the drift up is what I want. The bound sits at minus half a zloty rather than zero, on the reading that it stays clear of whatever the lots' own rounding adds. I still need to confirm that against what the balance check actually compares.

Several edge cases follow from this. The nudge only applies to fractional products, because the others have nothing to round. The 20-step cap means a stubborn price may not flip the sign, and the next receipt simply tries again. `received` must become non-const, and the lot is built after the nudge, so the line and the lot carry the same quantity. Issues and corrections go through `line` too, so their rounding is counted even though only receipts get adjusted. I should check whether correction lines with a fractional product also get nudged, and whether that is acceptable.

For diagnosis, `checkedConsistent` will print up to the first 12 finding rows: lp, nazwa, kartoteka, ilosc and zrodlo. I use `std::min`, which needs `<algorithm>`. The test that matters is generating a full-size register and having every register's consistency check return NoFindings. If it fails, the printed rows should point at the value balance.